When the very first list asked of the part-tuple index is a single part whose bits are all ones, the index answers 0 without resolving it, so that key ends up with a wrong result and nothing remembers it. Any list, including that one, should be resolved once the first time it comes and then return that remembered result, whatever the bit patterns of its parts.

Right now resultOf keeps a one-entry shortcut in front of the table. It compares the incoming parts with last_ by bits, returns lastResult_ on a match, and otherwise stores the list and calls lookUp. last_ starts as a single KeyPart with ~uint64_t{0}, and the comment assumes no one-part list has those bits. That assumption is not something the index can enforce. A part whose bits are all ones is probably easy to produce, such as a -1 value or some NaN pattern. In that case the first such call matches the sentinel and returns the initial lastResult_ of 0, and resolve is never called.

I could fix the sentinel with a separate "have last" flag. But the shortcut only repeats what the table already does: a repeated list hashes, finds its slot, and returns the stored result. It is also a second source of truth that has to stay in step with the table. So I am removing it entirely. lookUp's body becomes resultOf, and the private label moves down to the data members. last_, lastResult_, sameBits and the algorithm include all go.

A test should make the first call a single part with all-ones bits and check that resolve runs and its value comes back. A second test should check that repeating any list, consecutive or not, returns the stored result without calling resolve again. Callers that relied on the fast path for repeated row sides probably only lose some speed, but that is worth a look.